Publishing over FTP only offers plain FTP, explicit TLS and implicit TLS. Many hosts accept only SFTP, so users cannot publish to them with the same server, account and directory. Storing encryption value 3 should select SFTP and persist across restarts.

Today LoadSettings accepts ftp/encryption only from 0 to 2 and falls back to 0 for anything else. A stored "3" is therefore discarded, and an SFTP choice could never survive a reload. I want SFTP to be the next value of the same key, not a separate transfer type. That way the server, account and directory fields keep their meaning, and the config dialog's encryption combo just gains a fourth entry. The bound should use a named constant, settings::FtpOverSsh, instead of the literal 2. CreatePublisher, the connection test and the publish fixture then need to branch to an SFTP publisher when this value is set.

For the store test, I plan to first write "3" and check that Settings.ftpEncryption comes back as FtpOverSsh. The out-of-range loop has to move its first probe from "3" to "4", because "3" is now valid. The "-1" and "x" probes should still fall back to 0.